The object classes, such as the CW text keyer (Cwx), Slice and Meter, depend on the full Radio class. They include its header and hold a weak pointer to it, and each one repeats the same code to queue a command. The objects should reach the radio only through a narrower interface, and they should share one way of queueing commands. This decouples them from Radio and makes them easier to test.

Right now Cwx keeps a std::weak_ptr<Radio>, and both its constructor and create() take one. queueCommand posts an async block to cwxRunQueue_. The block locks a weak self, locks the radio, and calls commandToRadio. Slice carries a near-identical copy of that block on its own run queue. The only thing Cwx needs from the radio is to send a command, so I am switching it to std::weak_ptr<RadioLink>. That lets me drop the radio/Radio.h include. TextValues now lives under platform/core, so that include path changes as well.

I could have Cwx keep its own lambda and only change the pointer type. But then the duplication with Slice stays, so I am moving both onto the shared queueObjectCommand helper. It takes the run queue, the weak self, the weak radio and the command. The behaviour has to stay the same: if either the object or the radio is already gone when the block runs, the command is dropped without error, and commands still go out in order on the serial cwx queue. Radio must still be able to hand itself to Cwx::create as a RadioLink, which still needs a look. The Cwx session tests should keep confirming that the simulated radio receives keyer commands in order.